Today every CommonDialog carries its own dialog provider. The provider is handed in through the constructor or swapped later with SetSeam. Tests therefore have to reach into each dialog object to script it, and code that builds a CommonDialog with the default cannot be redirected at all. The wanted outcome is one provider for the whole process that every CommonDialog uses. Tests should be able to swap it and restore it afterwards, while a CommonDialog stays plain value state.

Right now CommonDialog stores a shared_ptr<CommonDialogSeam> in m_seam. The constructor defaults it to QtCommonDialogs(), and the constructor and SetSeam both throw ObjectNotSet on a null pointer. ShowOpen, ShowFont and ShowColor call through m_seam. Because of this per-instance wiring, a dialog built deep inside other code always gets Qt's real dialogs, and nothing in a test can reach it. The same shape probably exists in Inet with its fetch seam, which wants the same treatment.

I'll drop the constructor parameter, SetSeam and m_seam, and declare a free SetCommonDialogs that installs a process-wide provider and returns the previous one. That return value lets a test fixture restore the old provider. Null now means "use Qt's own", which is lazily created, so the ObjectNotSet error for null goes away. One edge case: a handler running inside the modal loop might swap the provider, so each Show should hold its own shared_ptr copy for the duration of the call. The tests need a fixture that installs a scripted double and restores the old one on teardown. The test that checked SetSeam on an instance goes away. The Qt-backed tests simply default-construct CommonDialog.